When `vxhost info` or `vxhost render` gets more than one plug-in name, the usage error comes out ungrammatical: "vxhost info takes one a plug-in name, not 'tx_cone' as well". It should read "takes one plug-in name". The missing-name message, "vxhost info needs a plug-in name", must stay exactly as it is. Users see these messages directly, so they should read cleanly.

`onePositional` builds both usage messages from one `what` string. `runInfo` and `runRender` both pass "a plug-in name". With the article inside `what`, the empty case reads well ("needs a plug-in name"), but the too-many case puts "one" in front of the article and gives "takes one a plug-in name". The cause is that the caller owns the article while the helper owns the word before it. I'll pass the bare noun, "plug-in name", from both callers and have the helper add "a " itself in the needs branch. I prefer this to a second parameter or to stripping a leading article inside the helper, because it is simpler and both callers use the same noun. It does assume every noun starts with a consonant sound, which holds for the only two callers.

Only the too-many branch of the message changes, but both need tests. The test table already checks "vxhost info needs a plug-in name" for a bare `info`, which guards against regressions in the empty case. I'll add a case where `info` gets two names, tx_cube and tx_cone. It should exit with the usage code and print "vxhost info takes one plug-in name, not 'tx_cone' as well". That pins down both the grammar and the fact that the message quotes the second positional.